The residual-absorption energy and factor, and the chosen map operation (divide, mask or subtract), are read straight from the Analyzer form every time they are needed. They never reach the Session the way the LCF fit settings, MLCF and energy correction already do. Anything that works from the Session, including tests, therefore cannot see or rely on these values. These values should live in the Session and stay current as the user edits the form.

At present raEnergy() parses m_ui->RAAtEV with numberOr and a default of 8200.0, and raFactor() parses m_ui->RAFactor with a default of 1.0. processMaps picks Div, Mask or Sub from the ProcTypeDiv and ProcTypeMask radio buttons at call time. The fit settings follow a different pattern. takeFitSettings copies the LCF fields, MLCF and energy correction into m_session when the form changes, and the getters read from m_session. I want these three values to follow that same pattern, so they would be Session members (raEnergy, raFactor, procType) that the header for Session declares. That part still needs checking.

I'll widen takeFitSettings into takeSettings and move the parsing and the radio-button logic into it, keeping the same defaults. Its header comment should then name the new fields. The RAAtEV and RAFactor line edits join the textChanged connections, and ProcTypeDiv and ProcTypeMask get toggled connections. Sub is the fallback when neither is checked, so toggling those two is enough. In this file raEnergy(), raFactor() and processMaps then just read m_session, which needs an include of session/Session.h; I'll also sort the includes. The constructor already calls takeSettings once, so the Session holds the form's initial values. A test should set the RA energy through the form, for example to 8990.5, and check that session.raEnergy follows.